Unpacking a source file into BMP images only happens inside the torv command's own code, so anything else that wants the images, such as a library user or a tool working from bytes in memory, has to copy that logic. I want the command to go through the same shared unpacking entry point that other callers use. It should still behave exactly as it does today: same output files, same messages when a file cannot be opened or an image cannot be written, and a file of unknown size still left alone.

Today `convert_file` does every step itself. It allocates a canvas of `largest_image_bytes()`, opens the input stream, looks up a layout by `input_size`, runs `unpack_images` with a lambda that calls `write_bmp`, reports a failure through `fail_file`, and calls `close_input`. The library's `unpack_file` already does the open, the layout lookup and the canvas allocation. It hands each image to a callback as an `image_view` and returns `nullopt` when the file cannot be opened. So I can replace the body with a call to it: a `nullopt` result maps to `fail_open(input_name)`. The sink copies the view's 256-entry palette span into an `rgb15_palette` and calls `write_bmp`. The includes for layouts, format unpacking, input and `<memory>` go away, and `<algorithm>` comes in for the copy.

The callback only returns a bool, and the library turns a false return into a generic write failure. I therefore capture the real `file_result` from `write_bmp` in a local and pass that to `fail_file`, so the message stays the specific one. A file whose size matches no layout never reaches the sink, `failed` stays empty, and the run still exits 0. I still need to check whether the input stream closes itself when it goes out of scope, because the explicit `close_input` call disappears from this function. Tests should cover a missing input (open failure), an unknown size (no files written, exit 0), a forced write failure (the original failure text), and byte-identical BMP output for each layout.